A screen share today carries only the picture. Whatever the computer is playing, such as a video's soundtrack or a game, never reaches the people watching. Sharing should optionally carry that system audio alongside the picture. If no audio can be captured, or the service refuses it, the share should simply continue without sound rather than fail.

Right now ScreenShareOptions only describes the picture: the target plus a sourceOverride for the raw-video capture source. publishScreenShare publishes a single screen-share track, and unpublishScreenShare tears down just that track. The share manager even hard-codes ownHasAudio() to false. There is nowhere to ask for sound, so I'm adding an includeAudio flag and an audioSourceOverride. The override mirrors the video one: a launch description producing raw audio, so tests can feed in a tone instead of the default output's monitor.

Audio becomes a second publication with the screen-share-audio source, reported through localTrackPublished once acknowledged. I'm not making it part of the video's publication, so it can fail on its own. A missing monitor, a refused add_track, a media error on its path, or the service unpublishing it all drop just the audio, and the picture keeps going. unpublishScreenShare and session loss have to take the audio with it. I'm adding hasScreenShareAudioPublication so callers can check it. A test should show that the remote side hears the tone without watching the share, and that it goes silent once the share ends.